The font size choice in the options shows labels such as "四号(14.0pt)" and "小四(12.0pt)". A whole-point size should read "14pt", as people normally write it. Reading the size back as a number must still give 14.0.

Today the label bound to var_font_size writes the point value with a trailing ".0". That shows up in the start-up default, in apply_config, in settings loaded at start-up, and in the fallback after a broken settings file. The cause is probably a fixed one-decimal number format where the label text is built. I want to drop only a zero fraction. A size with a real fraction must keep it, so forcing the value to an integer would be wrong. The same formatter may also build the dropdown entries. If it does, the entries and the selected value still match as strings, which I need to check.

The change has a second side. collect_config reads font_size back from the label and must still give 14.0 from "四号(14pt)". The parse has to accept text with no decimal point, which it probably already does. The unusual "四号(11pt)" case after apply_config should follow the same rule.

The tests should pin down the new label text in every place above. That covers the default variables check here, the apply_config cases, the saved-settings start-up case and the broken-file fallback. They should also confirm that collect_config still reports 14.0.